Reading a folder's listing mixes up two things: whether an entry passed the name check, and whether its size was read. Links are always looked up to see if they lead to a folder, so they come back marked "size read" whether or not their names passed, and the name check is never even asked about them. The walk therefore cannot tell a link that passed on its name from one that did not. Each listed entry should say separately whether it was chosen by name, whether it was looked up, and whether that lookup failed. A lookup should also be able to carry more than a size as more kinds of criteria arrive.

Right now `readFolder` takes a `wantsSize` callback and asks it only for entries that are neither folders nor links. A symbolic link is always followed with `fstatat`. That lookup decides between `LinkToFolder` and `Link` and fills in `size`, and it sets `SizeRead` no matter what the callback would have said. A plain file gets looked up only when `wantsSize` says yes. It then ends up with `SizeRead`, or with `SizeRead | SizeFailed` plus `errno`. So one flag carries two meanings. For links it means "we needed the target's kind". For files it means "the name passed". Once the criteria split into name, metadata and contents constraints, the walk needs to know which entries passed the name step and which merely have metadata on hand.

My plan is to rename the callback to `select` and ask it for every entry that is not a folder, links included. Its answer goes into its own `Selected` flag. `LookedUp` records that metadata was read, whether because the entry was selected or because it is a link. `LookupFailed` records a selected entry whose `fstatat` failed, with `err` keeping the errno as before. The bare `size` field becomes an `EntryMetadata meta`, so later fields (dates, modes) can ride along on the same single lookup. A small local `metadataOf(st)` holds the rule that only regular files and folders have a size, which two branches currently repeat. Another option is to keep `wantsSize` and add a separate "name passed" bit only for links. I reject it because it keeps the size-centred naming and two different paths for the same question.

On the edge cases: a dangling link stays a `Link` of size 0 and is marked `LookedUp` but not `LookupFailed`, whether or not it was selected. It counts as a file, not an error. Folders are never asked about, so their flags stay 0 and their `meta` stays default. The initializer has to zero-initialize `meta` with `{}`. `DT_UNKNOWN` entries get their type resolved earlier, before this branching, so they fall into the right case. The `hookSet` path near the top probably builds entries too, and it still needs a look for the new field and flag names.

Beyond this file, every reader of `entry.size`, `SizeRead` or `SizeFailed` must move to `meta.size` and the new flags. The walk's name callback and `subfolderJobs` should use the criteria's name check, so a folder's contents flag and the listing agree. `ReadAhead` then no longer needs its own copy of the prepared criteria.

A test should pin down the following. A link whose name fails `select` comes back `LookedUp` but not `Selected`, with its target's kind and size. A selected regular file has `Selected | LookedUp` and the right size. An unselected file has no flags and size 0. A selected dangling link has size 0 and no `LookupFailed`. A selected device or pipe has size 0. Folders are never passed to `select`.